When a project creation is cut short, the host cleans up the next time it starts. Today it decides what to remove from folder and file names alone. Any folder in the projects area that holds a file named like a creation's mark, or that merely looks like a staging folder, can be taken for a leftover and deleted, even when the host never made it. Cleanup should remove only what a creation of this installation actually recorded that it made. Anything else in the projects folder must stay untouched, so user or foreign data is never lost.

Today ProjectStaging picks an unused ".<id>.creating-<pid>-<n>" name and creates the folder. MoveIntoPlace removes whatever a creation that ended between its move and its commit left in the project's place. SweepStaleProjectStagings, run from SweepInstallationLeftovers, decides by reading. It treats a staging name of a gone process, or of this process (ownAreStale), as stale. It treats a folder holding a file that the creating sweep takes as unfinished (IsUnfinishedCreation). So the verdict rests on names. A folder a user placed there, a reused pid, or a file that happens to parse as a mark can all get a folder deleted that the host never made.

I want the verdict to come from a record instead. The RecordedTemporaries facility is the place for this. Its entries should be held as rtl::TRecordedName in ProjectStaging. The staging name is recorded as this process's before the folder is made. A second record, m_placed, is kept while the folder stands in the project's place with its mark. The header comments need to say that a leftover is told by its record and never by how a folder reads. I'll split the clearing out of MoveIntoPlace into ClearPlace, so the move only moves. The sweep becomes SweepUnfinishedCreation(folder, mark), a callback handed to rtl::BeginRecordingIn. SweepInstallationLeftovers gives way to BeginInstallationRecords and EndInstallationRecords, so other temporaries (TStagingFolder, result folders, replaced files) can move to records too.

The callback has to be defensive, because it acts on what a record names. IsCreationPlace accepts only a mark that parses with the "creating" marker, whose destination is the target's name, and whose target sits in the installation's Projects folder. Anything else stays. It takes the base database's write lock, the lock a creation holds from its check to its commit. If the lock cannot be had now, it answers false and the record is probably retried later. When the project has rows, only the mark goes. When it has no rows and the mark is still there, the folder is renamed aside under a recorded "removing" name and then removed, so that a crash partway through is recorded as well. Symlinks are neither folders nor plain files for this check.

Tests should pin several cases. A folder in a project's place holding a mark-named file but no record survives startup. A recorded, placed folder without rows is removed. One with rows loses only its mark. A record naming a place outside Projects, or a mismatched mark, changes nothing. A busy lock answers false and removes nothing.